Auto layout takes far too long on large diagrams. With hundreds of entities and edges the wait cursor stays up for a long time, and the whole run uses a single core. Please make it much faster on big diagrams without making its results depend on the machine: the same diagram should lay out the same way every time, whatever the number of cores. While you are in there, routes that share a corridor too crowded for the usual spacing still end up drawn on one line; they should be nudged slightly apart so the eye can tell them apart.

Today autoLayout moves every entity with setPos while the scene keeps its item index current, and every slot handle carries ItemSendsScenePositionChanges. So each entity move walks every item that asks for scene-position notices, even though no slot handle acts on them. A thousand moves then costs a thousand passes over every slot in the diagram. After that, everything runs one edge at a time on the GUI thread: chooseBestSides, applyRouteHint with a growing list of routed segments, the re-routing after repairs, tryImproveSlotSides, and the fitting and crossing checks in each separation round.

The moves are cheap to fix. For the duration of the moves I mean to turn the scene's item index off and set the slot flag to false, using small RAII guards, and then restore both. The index is restored only if it was not already NoIndex, and only the slots that actually had the flag get it back, so the scene ends up exactly as it started.

The routing is the heavier part, and the edge item now offers a plain-value form of it. routeInputs captures slots, sides, entity rectangles and the stored route. findRouteAround, findBestSides, findSideImprovement, fitRoute and crossesEntities are static functions of those inputs plus an entity-rect lookup. While the entities stand still, each edge's answer depends only on its own inputs. That lets me compute all the answers with a small mapInParallel over a QThreadPool plus the calling thread, with each result written to its own index, and then apply them on the GUI thread in list order. This keeps the outcome identical to a plain loop on any machine. I prefer this to running the existing member calls in threads, because those touch QGraphicsItems. The old applyRouteHint chain, where each route saw the segments of the ones before it, is inherently sequential. I replace it with routing each edge as updatePath would, which is what makes the work independent. Below 48 items the pool is skipped, and the number of helpers is capped by idealThreadCount minus one and by count divided by the chunk size of 8.

The lookup reads the EntityRectIndex built for this layout, so rectsIn has to be callable from several threads. Its mutable m_seen and m_stamp scratch must go. I also want an anyIn that stops at the first matching rectangle, for the blocked test in the separation rounds; that probably needs a look to confirm that a rectangle spanning several cells is still counted correctly without the stamp. The event loop still turns every 8 edges while the results are being stored.

There are a few edge cases. When routeInputs is not valid (a missing slot, or a self-relation, where m_from == m_to), the code falls back to updatePath in sequence, or to chooseBestSides when fromKey is null. In the separation rounds, an invalid edge keeps the old applyRoute and countEntityCrossings path. A valid edge that crosses an entity is refitted to its snapshot and marked as not kept, so it asks for another round as before. Edges chosen for side improvement also skip any edge without a scene. Finally, a second nudgeCoincidentSegments pass with a clearance of 6.5 handles crowded corridors. That needs an overload taking a clearance argument, which still has to be checked.

Tests should pin down several things. A layout must come out the same on single-threaded and multi-threaded runs, and for counts both below and above the parallel threshold. After autoLayout, the scene's item index method and each slot's flag must be back as they were. rectsIn and anyIn must agree with each other and hold up under concurrent queries. Two routes forced through a narrow corridor must end up visibly apart.